When a company's edition or settings turn off goods colours, goods sizes or shelf life, the client still shows the fields for those features. They appear as columns in the goods list, as search panel controls, as controls in the goods edit window, and in document detail grids such as the purchase order's colour, size and expiration date columns. Users see and can search on fields that mean nothing to them. After an employee logs in, fields that belong to a disabled feature should disappear everywhere, and all other fields should stay as they are.

Right now PrepareAfterEmployeeLogin loads the employee's module rights and then, if there is a current ModuleRegistry, calls cache::ApplyUserCaptions on it. Nothing looks at whether the login has colours, sizes or shelf life enabled. The module field metadata keeps VisibleFlag and SearchFlag exactly as they were loaded. The list, search panel and edit windows build themselves from that metadata, so every field shows up whatever the edition supports. The login state already has the three booleans: GoodsColorEnabled, GoodsSizeEnabled and ShelfLifeEnabled.

I will add one function in a new client/cache/EditionFields header, cache::SwitchOffEditionFields. It takes the registry and the three feature switches, clears VisibleFlag and SearchFlag on the fields tied to each disabled feature, and returns how many fields it changed. I could instead patch each window, hiding columns in the grid or skipping controls in the search panel and edit form. But those windows already respect the metadata flags, and changing the registry once at login fixes every view at the same time. It also matches how ApplyUserCaptions already rewrites the registry in that same place. I will call it before ApplyUserCaptions, inside a new brace block, passing the login state's flags in the order colour, size, shelf life.

The function needs a fixed mapping from feature to field names. Shelf life covers ShelfLifeDays and ShelfLifeEnabled on goods and ExpirationDate on document details. Size covers SizeTypeNo on goods and SizeName on details. Colour covers ColorName. Not every document kind has every field, so the function has to skip names it cannot find rather than fail. With all three features enabled it must touch nothing and return zero. Returning a count lets the test check that it does no work when it should not, and that it really changes something when features are off. If it runs again after fields are already off, it has no effect, but I should still check how the count behaves then. I need to confirm the exact field names against the registry data. In particular, colour on goods may live under another name.

A field that is not visible must not stay searchable either. Otherwise the search panel could still build a control for a hidden field. So the function clears both flags together.

The test first calls the function with everything enabled and expects zero, then with everything disabled and expects more than zero. It then goes through a table of module, table, field and expected visibility: goods ShelfLifeDays, ShelfLifeEnabled and SizeTypeNo are hidden while GoodsName stays visible, and purchase order detail ColorName, SizeName and ExpirationDate are hidden while Quantity stays visible. For each field it checks VisibleFlag, and it checks that a hidden field is never searchable. It skips fields a module does not have. Then it opens the goods list and checks three things: the search panel has no ShelfLifeDays control, its grid column is missing or hidden, and the add window has no ShelfLifeDays or SizeTypeNo control but still has GoodsName.